Particle IDs are 32-bit unsigned integers, but only 31 bits can be used. The top bit is borrowed as the "formerly most bound" marker, so any ID of 2^31 or above loses that bit when read back. Two distinct IDs such as 7 and 2^31+7 are then treated as the same particle. Every 32-bit value should be a valid ID, and the marker should be stored separately.

At present MyIDStorage keeps only `id`, and the marker is FLAG_BIT, bit 31. `get()` masks that bit off, and `mark_as_formerly_most_bound()` ORs it in. An ID read from a file with bit 31 set therefore comes back 2^31 smaller and also appears to carry the flag. The same effect makes the duplicate-ID check treat 7 and 7|2^31 as one ID. I could widen MyIDType to 64 bits instead, but that doubles ID storage and affects everything that reads or writes IDs. Instead I'll put the flag in its own `unsigned char`. The comment says this sits in a byte the record would otherwise leave as padding, though I should confirm that layout for the structs that embed it. `get()` then returns `id` unchanged. `set()` must clear the flags, so a newly assigned ID never inherits a stale mark. Code that writes `id` directly would bypass that clearing and probably needs a look.

The tests should check several things. 3|2^31 reads back whole and is not flagged. 0xffffffff keeps its value and can carry the flag. Calling `set()` again clears the flag. Sorting with `compare_IDs` places the high IDs last. The non-unique-ID cases must change too: 7, 7|2^31 and 0xffffffff are now all distinct, and a repeated 0xfffffffe is reported.